The platform interface is being reworked. Trashing now works by folder and name, there is a new per-folder query about virtual file systems, and the scan's linked files now carry more than an index. The test recording platform and the scan-listing helper must follow so the scan tests still build and give the same results.

Today `recording_platform` overrides `move_to_trash` with a single path and always answers `trash_result::unavailable`, so tests never touch a real trash. `scan_of` prints each entry of `files.linked_files` as a bare `std::size_t`. Both break once the interface takes a folder handle plus two strings for trashing, adds a pure `virtual_file_system(folder_handle)`, and makes linked files records. I keep trashing refused with the new signature, since these tests only record listings. For `virtual_file_system` I forward to `real_`. The handle most likely came from the wrapped platform, and the real answer about the file system type is what a scan over real folders should see. A canned false could hide behaviour the scan depends on.

For linked files I print `linked.entry`, which keeps the "linked N" lines word for word. That way the expected outputs in the existing tests stay valid without edits. The new fields on the record, whatever they hold, are left out of the listing for now. A test should show that `scan_of` still gives identical lines for trees with hard links. It should also show that the recording platform still refuses to trash.